The automation front end and the batch front end each keep their own private copy of the table that turns a message-box button into its script name ("OK", "Yes", "No", "Retry", "Cancel"). The automation file also carries its own private ASCII lowercasing routine. If one copy of the names changes, batch answers stop matching what automation scripts accept. There should be one place that defines how a button is named in scripts, used by both front ends. Case-insensitive matching of script lines should also rely on the shared text utility. Behaviour for existing scripts and batch runs must stay the same.

Today the automation UI file opens an anonymous namespace that holds IconName, kButtonOrder, ButtonName, a local Lower, Verb and IsNumber. ButtonName maps each Button to its script word and falls back to "OK". The batch UI has an identical switch in its own anonymous namespace, and it feeds that word to the automation front end as the one-line script answer. The two copies only agree by coincidence of maintenance. That is fragile, because the batch side produces exactly the strings the automation side must recognise.

I want the automation file to own the mapping and export it. So I will close the anonymous namespace right after IsNumber, before ButtonName, and declare ButtonName in the automation UI header with a comment listing the five names. The batch UI then drops its copy and calls kvx::ButtonName. To get the namespace boundary right, I will move Verb and IsNumber above ButtonName so they stay internal. The unnamed namespace still covers IconName, kButtonOrder, Verb and IsNumber, and ButtonName, ControlLine and the AutomationUi members sit outside it.

Lower only maps 'A'–'Z' and leaves every other byte alone. I will replace it with LowerAscii from shell/Text.h rather than keep a second private lowercaser. I still need to check that LowerAscii has exactly that ASCII-only behaviour and takes its argument by value or const reference. Verb needs to return a lowered verb. ShowMessage must still accept "default" and any allowed button name in any case. Input must still accept "cancel". The click handler's literal comparison against CaptionKey must still see the same lowered text. If LowerAscii did anything locale-dependent or touched non-ASCII bytes, caption matching could change, so this check matters. Making the name external could also clash with another kvx::ButtonName elsewhere in the project. That needs a quick search before I link.

Tests should pin down a few things. Each of the five buttons must round-trip: the name ButtonName gives, fed as a script line, returns that same button from ShowMessage when the box offers it. Upper- and mixed-case answers ("YES", "Cancel") must still be accepted. A name for a button the box does not offer must still go to Bad. A batch run with queued answers must produce the same script lines as before, and an unanswered question must still end with "== END". The OK-only box must still answer "OK" without using the queue.